Dialogs such as the select form reopen at whatever left/top was saved last time, using plain move() and x()/y(). If the saved spot is off every current screen, or the frame offset skews it, the window can open unreachable or drift. Every remembered dialog position should come back where the user can see and grab it.

Today TSelectForm's constructor, when it is not centring, calls move(MainSettings().SelectLeft, MainSettings().SelectTop) with no check. FormCloseQuery stores x() and y() back into the settings. Nothing checks that point against the screens that exist now, so after unplugging a monitor the dialog can open out of sight. Other forms repeat the same move/x()/y() pattern (image processing, drag form, orbit select, size form, group options), and the formula form and IFS builder do the same with setGeometry(). So I would rather put one restore helper and one store helper in a shared app/screenplace header than patch each form by hand.

Here the constructor calls RestorePlace with the saved point, and FormCloseQuery takes StoredPlace(this) for SelectLeft and SelectTop, so saving and restoring follow one convention. The centring branch stays as it is. A test should check that an off-screen saved point gives a visible window, and that closing and reopening without moving keeps the same spot, so the position does not creep each time.